drivecore's drive controller keeps two board links today. The Qt-side object is a link-library McuLink that is never opened, and its control loop owns a second link of its own. The Qt side also decodes the reply tags with its own copy of the dispatch logic. I want a single link: the controller object itself should be the link the control loop drives, and reply decoding should go through the library's own dispatch. Link calls made from the main thread, and the link's callbacks fired on the control thread, must stay correct across threads. The "requests dropped" log should also report both the number of drops and the number of waiting kinds.

Right now `McuLink` constructs its `ControlLoop` with no arguments, and the loop carries its own link, reached through `_loop.link()`. `open()` and `transmit()` call that link directly from the main thread. When a `Reply` event arrives, `deliverReply()` decodes it with a `_decoder` held here through `decodeReply`. It handles `HwVersion` and `SwVersion` itself, passes everything else to `parse_i`, logs each tag at `_linkVerbosity > 1`, and turns a `TagException` into a log line. So the library-side `McuLink` that this class is goes unused as a link. The version-tag handling and the verbosity printing duplicate what the library dispatch should own.

I'll make the object its own link. The loop is built with a reference to `*this`, cast to the library `McuLink` base. The base is constructed before the `_loop` member, so the reference is valid, but `ControlLoop`'s constructor must not call into the link yet. Opening goes through `_loop.open()`, which probably opens the link with the loop's hooks. This matches `Com::open` now taking the `LinkHooks*` explicitly instead of finding it with `dynamic_cast` on itself. For a `Reply` event I hand the bytes to `Com::deliver(e.id, e.bytes, e.size)`, and the library decodes and dispatches. `deliverReply()`, the serialio includes and the local decoder all go away. The header no longer needs `Decoder.h`.

The real consequence is threading. Once the control thread drives this same object's link, the link's callbacks can fire on that thread. A `logCb` from a failed decode or the link's texts would then emit Qt signals off the main thread, as could the version callbacks. So `logCb`, `hardwareVersionCb` and `softwareVersionCb` first check `std::this_thread::get_id()` against `_mainThread`. Off the main thread they post an event of kind `LinkText`, `HardwareVersion` or `SoftwareVersion` with the text copied in through `setText`. On the main thread they behave as before. `_mainThread` has to be recorded in the constructor, which needs a check. Event texts likely have a fixed capacity, so long texts may be clipped; that is acceptable for log lines.

The main-thread link operations can no longer touch the link directly while the control thread owns it. `isOpen()`, `fd()`, `setFpgaPower()`, `resetLpc()` and `transmit()` go through `_loop.call(...)` so that they run where the link lives. I'm relying on `call` to run inline when no control thread is running, which I need to confirm in the loop. I could have guarded the link with a mutex instead, but the control thread must never block on the main thread, so marshalling the call is the consistent choice.

`endControlThread()` drops its `running()` early return, because ending and draining must now be safe in any state; `_loop.end()` has to tolerate that. `stopWheels()` no longer ends the thread first and just calls `_loop.stopWheels()`. The comment's guarantee, that no tick follows with the last target, probably now rests inside the loop, and I need to verify it there. The `RequestsDropped` text becomes "Board requests dropped: %1 while %2 kinds waited for room in the frames to the board", taking `e.number` and `e.value`. The loop has to fill `value`. The allocation test also changes: it needs its own link subclass that posts `LinkText` events, and it opens through `loop.open()`.

A test should pin down several things. A log or version callback fired on the control thread arrives on the main thread as the matching signal, and is not emitted from the control thread. A reply is decoded and dispatched exactly once, with the "No action for tag" text still appearing. `isOpen()` and `fd()` give correct answers both before `start()` and while the loop runs. `endControlThread()` on a loop that never started returns cleanly. The dropped-requests log carries both numbers.